The "Параметры..." item in the File menu and its toolbar button are still disabled, so players cannot change shuffle count, draw quality, colours, rotation speed or the idle setting while playing. Both should open a working options dialog whose changes take effect at once. The player idle timeout in the settings also does nothing yet: after that much time without input, the cube should start turning on its own. Any key press, click or drag should stop it, and the click that stops it should not also turn a layer.

The main form creates N11 with a null handler, under a comment saying it stays disabled until the options dialog exists, and toolbar button 4 is also wired to nothing. I want both to work. I'll give N11 a real handler, N11Click, which shows a modal options form, and give the toolbar a ToolButton6Click that forwards to it, like the other buttons forward to their menu items. The dialog is built once in the constructor and holds a pointer back to the main form. It fills its controls from the live values and applies each change immediately, so the main form does not need to copy anything back after exec returns.

ApplySettings copies several settings into the cube and the renderer, but not the idle timeout. I'll add cube.IdleTimeout from PlayerIdleTimeout. The timing needs a clock, so the form gets an IdleClock std::function that returns steady-clock milliseconds. Injecting the clock keeps wall time out of the tests, which can drive it by hand. The idle tracker is given an initial input time in the constructor.

The input side needs care. The GL draw panel is its own native QWindow, so key presses that reach it probably never get to the main window. The panel therefore has to emit a KeyDown signal, and the main window also overrides keyPressEvent; both call DrawPanelKeyDown. Mouse release already goes through DrawPanelMouseUp, which now records input and clears the press state. I need to track whether the panel is pressed, because a press does not end right away and the idle timer should not fire during a long drag. I also need to track whether a press stopped the rotation. If it did, that press must turn no layer until it is released; otherwise the click meant to stop the spin would also scramble the cube. The draw-timer path probably has to advance the idle rotation as well, and I still need to check how it decides whether a frame is needed.

Tests should use a fake IdleClock. They should check that nothing turns before the timeout, that rotation starts after it, and that a key press resets it. They should also check that a mouse press during rotation stops it without turning a layer, even after moving, and that the next press turns layers normally. Finally, the menu item and the toolbar button should both open the dialog.